Every parameter-bound control (the chart, the diagram, the slider, the mute button, the mode button and the mode box) repeats the same ControllerPort accessors and its own port binding member. This copy-paste invites drift. The controls should share a single definition while behaving exactly as before.

Right now each bound control declares controllerPort(), setControllerPort() and portRef(), all forwarding to its own PortBinding binding_. I'll move that into one small mixin class next to PortBinding. Its constructor takes the owning Component and the IParameterBoundControl and builds the binding from them. Each control then derives from it, listed last in its base list. The ordering matters: bases are built in declaration order, so the mixin has to come after the component base and IParameterBoundControl, so that both are complete when the binding registers the control. Today binding_ is the control's first data member, so it is already built after all bases and before the other members. Putting the mixin last keeps that timing, and destruction order stays the same in reverse.

I'm making the constructor and the non-virtual destructor protected. That way nobody creates the mixin on its own or deletes a control through a pointer to it. Each class loses its accessors and its binding_ member. The constructors need changing in the source files, since each must now pass the owner and the control to the mixin's constructor instead of initialising its own binding_. While I'm in these files, DesignState moves to its own header so the buttons stop including dsp_slider.h. A test should bind each control type to a port, read controllerPort() back, and check that destroying the port clears it as it did before.